The Project Information window counts the project only when it is shown or when Refresh is pressed. After an error-handler command, a Revert, or opening another project, it keeps showing the old figures. It should count again on its own, while it is visible, after each of these, so the numbers always describe the project as it stands now.

The window lists figures about the active project, and the test reads them by row. Row 6 is the count that changes when error handlers go in or come out, and row 0 reflects the number of procedures. At the moment nothing recounts after a generation command, a revert or a newly opened project. The fixture header is where command reports are assembled, so I am adding a hook there, TarnwickProjectChanged. It calls Refresh on gdocProjectInformation, but only when gwinProjectInformation exists and is visible. A hidden window gets no refresh, because showing it counts anyway. The IDE side still needs a look so the hook fires once a command, a save, a revert or an open has finished, and not partway through one.

The test opens the project, makes sure the window is visible and clicks its toolbar button if it is not, then checks that row 6 reads "0". InsertAll should bring it to "1". After a save, RemoveAll should bring it back to "0", and RevertAll back to "1". Last, it writes a module with three Subs and a project that uses it, opens that project, and expects row 0 to read "3" and row 6 to read "0". A recount may happen after an event rather than straight away, so the expectations after InsertAll, RemoveAll, RevertAll and the opening poll with ProcessEventsUntil for up to 5000 ms instead of asserting at once.